Print-ready check rows are kept as column-indexed string rows. Every consumer has to remember column numbers and re-parse text such as the mark type, unit and "n/m" fractions. Callers want named, typed fields instead, so that reading a position cannot pick the wrong column or misparse a value.

Today lineOf takes a CheckFullRow and pulls its inputs from numbered string columns: mark type (9), unit (15), quantity (5), the pack part as "n/m" text (18) and a tobacco code's pack count (12). The same happens elsewhere. soldCodeKept trims and converts column 15, and soldEntryOf converts the mark type with toInt and an ok flag. The pack part is probably read through parsePackFraction. Each reader re-parses the same strings, and the column numbers sit in comments that can drift. I am replacing the row with a CheckPosition struct that has typed fields, such as the int markType and unit and the QString markCode and parentIdentCode, so parsing happens once where the position is built.

lineOf's declaration and comment change to take a position. Its body must read the fields directly. Callers must change with it: the check builder, printer job, record writer and sold register, and the getters of the store that keeps checkFull. generalTaxRate probably returns an int now. Whether parsePackFraction has other users still needs a look before I drop it. There is also an edge case: a malformed fraction used to yield nullopt, so I need to decide what the typed part holds when there is no part or no tobacco count. Tests should pin that lineOf gives the same Line for typed input that it gave for the old string rows, including a whole unit and a part of a pack, and that soldEntryOf still rejects unmarked rows and codes of 28 characters or fewer.